When the tunnel refuses an incoming datagram, the replay check only answers yes or no, so nobody can tell whether a packet was dropped for an out-of-range id, for being too old, or for being a duplicate. Refused datagrams should be counted by their actual reason, including the replay-window reasons, so that operators and tests can tell real replays apart from stale or malformed traffic.

Today PacketId::checkId returns false in three different situations. One is an id at or above ID_LIMIT. Another is an id where highest_ >= id + WINDOW, meaning it is too old. The third is an id equal to highest_, or a lower id whose mark in marks_ is already set. checkLowerId folds the last of these into the same false. Each case logs its own debug line, but the caller only gets a bool, so any per-reason counting upstream has nothing to go on. I'll make both functions return the shared DropReason. The three refusals become kIdTooHigh, kTooOld and kReplayed, with kNone meaning accepted. The checks themselves and their order stay exactly as they are, so the accept/refuse behaviour can't shift.

Callers need updating. The cipher's recvPacketId has to pass the reason through, and the decode path has to surface it. Existing tests that compare against a bool must compare against kNone instead. The randomized model test should now predict the exact reason in the same precedence order. The too-high check comes before the too-old check, and a duplicate of highest_ maps to kReplayed just like an older duplicate.